The telnet login test that has the peer close the connection right after the user name only checks that tnlogin fails. It would pass even if the peer never started or nothing was sent. It should confirm that the peer came up and that the login really reached the close.

At present the case plays a script in which the peer sends "login: ", reads "ann\n", then closes. It asserts that tnlogin returns -1 within the time bound. A -1 can come from many places: a peer that failed to set up, a connection that never happened, or a failure before the name was sent. So the test does not show that the closed-connection path is what failed the login. I check peer.why() before playing so that a broken peer stops the case at once. I don't let it surface later as a confusing pass.

After the call I wait for the peer to finish. Then I compare what it received with "ann\n". That shows the client answered the prompt and met the close while waiting for the password prompt. Waiting is probably needed before reading received, so the peer's thread is done with it. The other blocks in this test could get the same treatment, but this case is the one where a -1 alone says least.